The list tests for moving-average lists, cluster lists and the five-day stochastic are all built on the general stock-loading test fixture. They use a one-off helper in it that empties the stock folder, resets shared state and sets a symbol and day count, and every caller passes the same symbol. This helper is not about loading stocks, so it clutters that fixture. The list tests should share their own fixture for starting a blank stock by hand. Their behaviour and results should not change.

Today `MovingAverageListsTest`, `ClusterListsTest` and `FiveDayStochasticTest` derive from `StockTest` and call `FreshStock("ABC", n)`. That helper removes the folder files under `root_ / "c/ZAREL/T"`, calls `ResetFileLayer` and `ResetSharedData`, and sets `S.StockFolder`, `S.Symbol` and `S.DayCount`. The symbol is always "ABC", so the parameter carries nothing. I'll drop `FreshStock` from the stock fixture and point these tests at a list fixture whose `Fresh(n)` does the same setup with the symbol fixed.

Two of the tests already define their own parameterless `Fresh()` that calls the helper and then sets the series. If that name stays, the derived `Fresh()` hides the base `Fresh(int)` by C++ name lookup, and the call to `Fresh(N)` inside it would not compile. A using-declaration would avoid that, but two `Fresh` overloads that do different amounts of work would be confusing. So I'll rename the per-test setup to `StartCase` and update every caller: the case loops, the single-case tests and `RunCases`. `FlatBars` only swaps in the new call.

The moving-average test also calls `LoadSteadyRise` and `ComputeSeriesAndWriteCoreLists`, so the new fixture has to provide them, or inherit them from `StockTest`. That still needs a check. No test should change its expectations. The one that checks the symbol is appended per stock depends on the symbol still being "ABC", and the record-bytes test depends on the exact state after the reset. So `Fresh(n)` must match the old helper exactly: the same folder cleanup, the same resets, and the same folder path, symbol and day count. The existing tests passing unchanged is what pins that down.